Clearing the event ring can hang forever if an empty slot lies within the counted entries. Also, when the ring is full and a filter frees room, the new event is admitted even if that room has already been taken again. Clearing must always finish, and admission must never overfill the ring.

EventQ_clear currently loops on ring->count > 0 and calls removeAt(ring, 0, true) each time, ignoring its result. If removeAt fails, which probably happens when it meets an empty slot that still sits inside the count, count never drops and the loop spins forever. I will make the loop stop as soon as removeAt reports failure. That is enough because the existing pass that runs EventQ_emptyEntry over every slot, followed by count = 0, already resets the ring whatever the loop left behind.

In EventQ_admit, a filter that returns true currently means "admit". But the filter disposes of entries, and that disposal can run a completion that posts a new event into the space just freed. So I will check ring->count < ring->capacity again before returning 1. Tests should cover clear with a hole inside the count, and a filter whose completion refills the ring.